A calculation run, model 3 in particular, can take a long time. While it runs, the status bar shows only a busy indicator, and the user cannot stop it short of closing the window. The user wants an "Отмена" button that ends the run and reports in the memo that it was stopped. The user also wants the status line to say what the model is doing as it works.

Today the status bar holds RunStatus and RunBusy, and showRunningFit toggles both on whether the text is empty. The only way a run ends early is stopCalculationRun on window close. That path sets calcStop_, which the fits check once per step, and then waits for the thread. CalculationFinished treats a run that did not complete as a closing window and returns silently. I can reuse that stop flag instead of inventing a new interruption path. A cancel handler only has to set calcStop_ without blocking on the thread, so the UI stays responsive. It returns early when no run is active or a stop is already pending, and it shows "Расчет: отмена…".

The button is stored as RunCancel next to the other status widgets. It is hidden by default and shown from showRunningFit only while calc_ exists. CalculationFinished must tell cancel from close through closing_, so that only a cancel writes "Расчет прерван". The host gets a progress callback, and it must not overwrite the cancel text once calcStop_ is set. A test should start model 3, wait for a counted progress line, and click cancel. It then checks the memo line, that nothing was refreshed or marked executed, that the status widgets are hidden, and that the controls are unlocked again.